The two player-import preview tests, one pressing OK and one pressing Cancel, repeat nearly the same setup and check different things. The Cancel test never looks at the preview's summary text, never checks that OK was enabled, and never checks that the end count stays at zero. The OK test counts rows one way and the Cancel test another. I want one shared body driven by a small table of cases, so that both answers are checked against the same full set of expectations. New answers should then be easy to add, and neither path should quietly be checked less than the other.

Right now each preview answer has its own test function. previewOkImportsAndShowsTheNewRecords inserts one player, copies the legacy file, opens PlayerInfo and answers the preview with "Ok". It then checks the summary prefix, the three preview rows, the enabled OK button, the log text, log.ends(), one playersChanged emission, four records in the editor and a stored count of four. previewCancelWritesNothing repeats most of that setup without the insert and answers "Cancel". It checks only that the preview was shown, that it had four rows, that the log and the change spy are empty, that the editor has zero records, and that a SELECT * returns no rows. The summary, okEnabled and log.ends() go unchecked on the Cancel path, and the two functions ask the database about stored players in different ways.

I'll turn this into a data-driven pair, previewAnswerDecidesTheImport_data and previewAnswerDecidesTheImport. The columns are whether one of the file's four players is stored beforehand, the button to press, the expected start of the summary after the path line, the preview row count, the expected log messages, and the number of players stored afterwards. The OK row keeps today's values: a pre-stored player, three new players with one already stored, three rows, the "Imported 3 players; skipped 1 player already stored." message, and four stored. The Cancel row has nothing pre-stored, "4 players new, to be imported.", four rows, no messages, and zero stored. I'd rather use a table than pull the shared setup into a helper and keep two functions. With a helper, each function would still choose its own checks, and that is exactly how the Cancel path came to be checked less.

For the button name to come from QFETCH as a QString, answerPreview has to take const QString & rather than const char *. The lambda captures it by value, and findChild then takes it directly with no fromLatin1 conversion. action(editor, "ImportPlayers") keeps its literal.

There are a few edge cases in the shared body. The pre-import record count differs by row, so I'll compare it against oneStored ? 1 : 0, which also gives the Cancel case a starting check it lacks today. The summary check becomes startsWith on mdb plus a newline plus the row's text. For Cancel the preview reads only "4 players new…" because nothing is stored yet. The okEnabled check now applies to both rows. That holds for Cancel as well, since OK is enabled whenever there is something to import. playersChanged should fire only after an actual import, so its expected count comes from whether the button is "Ok", not from a column. I'll leave a comment saying the records are reloaded only after an import.

For the database, both rows will run SELECT count(*) and compare the whole result to a single-row, single-column list holding the stored count. For Cancel that means "one row containing zero" instead of "no rows from SELECT *", which states the same fact more directly and matches the OK case. Comparing the full QList<QVariantList> instead of .first().first().toInt() also catches an unexpected shape in the result. I should confirm that install.rows returns QList<QVariantList> and that an int held in a QVariant compares equal to the count the driver returns. That needs a check, because SQLite may report the count as a qlonglong. QVariant's equality should treat those numeric types as equal, but I'll confirm it.

The private slot declarations also have to swap the two old names for the data/test pair. In the end the test should pin down that the chosen answer alone decides whether rows are written, whether the editor reloads, and what gets logged. The preview content, the enabled OK button and a zero end count are checked the same way on both paths.